Only the usage examples at the top of the three segment-routing mapper headers are compiled today. The examples in the platform headers (ordered and hash maps, hashing, slab allocation, Ptr, tracing, the inspect DSL and modules, the generic interface, GenericValue, Strep, AddressFamily) are only comments, and nothing notices when one stops compiling. Even the compiled examples are hand copies, so the header text can drift from the tested copy. Every header example should build and run, and the build should fail when a header no longer holds, word for word, the example that was tested.

Right now this test file holds three functions, one for each mapper header: NodeSegmentReverseMapper.h, AdjSegmentList.h and AdjSegmentSets.h. Each one is labelled only by a plain comment naming its header, and main calls all three. One `use` overload prints an AdjSegmentEntry with its bool, and another prints a Cspf::LinkKey through toString. That covers three headers. The platform headers also carry examples: RbTreeMap, HashMap2018, Hash, Slab, Ptr, Trace, InspectDsl, InspectModule, GenericIf, GenericValue, Strep and AddressFamily. None of those is compiled anywhere, and nothing links the copies here to the header text.

So there are two gaps. First, most examples are never built. Second, even a compiled copy proves nothing about the header, because the header can be edited and the copy stay as it was. I want every example compiled here, each wrapped in an "example:" comment that names its header and an "end example" comment that closes it. A separate test, examples.quoted, run by a CMake script, then checks that each named header still contains that block. I could instead pull the examples out of the headers and generate sources at build time. But then the header comments would have to be complete, self-standing programs, and compiler errors would point into generated files. Keeping the compilable text here as the source of truth, and only checking that the header quotes it, keeps both sides readable.

Some blocks do not fit one function. The InspectModule example wraps an InspectDsl example: the module accessor and the opening of the `registered` lambda sit in one InspectModule block, the DSL chain sits in its own block, and `loaded()` with the lambda's close sits in a second InspectModule block. The quote check therefore has to accept several blocks per header, and blocks that are not balanced C++ on their own. Other examples are only declarations at namespace scope: the VekPrefix and HN_Link members, Foo, and the trace handle define. Those blocks sit outside any function. The entryHash block ends with `return h.result();` inside the block, and that is fine.

Supporting code sits outside the markers so that the quoted text stays minimal. That includes kCollectionConstant, a Router entity with a prefix collection and a reset operation, and routerFactory. The two old `use` overloads cannot print ints, prefixes, GenericValues and so on. I will keep the AdjSegmentEntry/bool overload and replace the LinkKey one with a template that encodes any value through GenericIf::encode(GenericValue(v)). main needs a shared SID, a prefix parsed from "10.0.0.0/8", and a call to each new function, so that every block runs and does not merely compile.

Some header comments have to change to match compilable text. In Hash.h, the pseudo-code lines for seed and bucket hash become real declarations, the same ones compiled here. In the CharRange header, the long inline AdjSegmentEntry reader is not a quotable example. I will replace it with a pointer to that reader and a description of the `T read(CharRange&)` parsers. The parsers that move from Pavo::TextScan to Vek::CharRange belong with that header's rewrite. Every header I name in a marker still needs a look, to make sure its comment carries exactly the block as I write it here.

The test itself should show three things. The examples binary builds and runs to completion. examples.quoted passes while every marked block is found in its header. It fails as soon as a header's wording, or the compiled block, changes on one side only. The quote check probably has to ignore the comment prefix and the indentation of the header lines, since those cannot match the source exactly. I need to confirm how the script handles that.